The IDE's main window has no way to reach the program-checking commands. The check tools, including the lesson-profile setting, need to be hooked into the main frame. Their state should survive restarts, and a profile change should refresh the editor view right away.

The main frame header currently exposes per-window helper objects: StatusPanes, InspectionWindows and FormDesigners. It holds a forward declaration, a raw pointer member and a const accessor for each. Nothing there exists for the check commands, so the application object cannot reach them to restore settings, and the frame cannot react to them. I'll follow the same pattern. I forward-declare CheckCommands in the qel namespace, keep a CheckCommands* defaulted to nullptr, and add checkCommands() returning a reference. This keeps the header free of the check module's includes, just as the other helpers do.

The pointer stays null until the constructor creates it, so the accessor must not be called before construction finishes. The app calls restore on it only after the frame is built. In the constructor I create it with the IDE state, the command set, the frame and a lambda giving the document path. On lessonProfileChanged I repaint the child view's viewport, and I guard against child_ being null. A test should check that the accessor returns a valid object after construction. It should also check that a profile change with no open child does not crash.